The transport contract documented in this file has fallen behind what the library now asks of a platform transport. Requirement HTTP-8 lists the options the library sets on every connect, but it does not name the whole-exchange timeout the library now sets. The body bound in HTTP-14 also says nothing about compressed responses, now that the library asks for them. Porters need both spelled out, because a transport that counts a compressed body by its wire size could let a few kilobytes expand without limit in the agent's memory.

This comment block is the requirements contract that a platform transport must meet. Today HTTP-8 lists the options the integer and string setters must take on every connect: `CURLOPT_NOSIGNAL`, `CURLOPT_CAINFO`, the two protocol strings, `CURLOPT_SSLVERSION`, `CURLOPT_CONNECTTIMEOUT`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`. The connection policy table now also sets `CURLOPT_TIMEOUT_MS` to the default request deadline. The stall abort only ends a transfer slower than 1 byte/s, so a slow-dripping server could otherwise keep an exchange open. Because that entry sits in the same policy table as the others, a setter that refuses it would probably fail connect like the rest. So I add it to the HTTP-8 list and leave the rest of that requirement as it is.

HTTP-14 says the transport must stop once the body passes kMaxResponseBodyBytes. ApplyTransportPolicy now also sets `CURLOPT_ACCEPT_ENCODING` "". Unlike the table options, this one is a saving, not a safeguard: when the setter refuses it, the library logs a debug line and still connects with plain bodies. The contract therefore has to say that the option is set only "where the setter takes it". It must also make clear that the bound counts bytes as libcurl hands them over, decoded, not bytes on the wire. Otherwise a few KB of compressed body could expand far past the limit. I state that such a body fails as the bound is crossed, having decoded no more than the bound. That matches the header comment on the limit setter, which now mentions decoded bytes and failing as the bound is crossed.

A test should pin down three things. A small gzip body that inflates past a lowered body limit must fail with the "response body exceeds the limit" text. The stored buffer must stay within the bound. A transport whose string setter refuses `CURLOPT_ACCEPT_ENCODING` must still connect.